When the app looks for earlier recovery copies, it reads whatever files sit in a shared recovery folder. That folder may be a link or belong to someone else. Only folders that are real, owned by this user and closed to others should be searched, so that nobody else's files are offered back as our documents.

Today `own_folder` creates the folder with mode 0700, tolerating EEXIST. It then `lstat`s it and refuses with EACCES unless it is a directory (not a link), owned by `getuid()`, and has no group or other bits set. That check only runs when we are about to write a copy. `DocStore::find_earlier_recoveries` walks every recovery folder with a directory iterator and never checks it, so a shared folder planted by another user still gets its files listed. I will move the lstat test into its own predicate, `is_private_folder`, declared in the header next to `own_folder`. `own_folder` keeps its checks by calling it, though a failed `lstat` now gives EACCES rather than its own errno. I won't make the scan call `own_folder`, because that would create folders just to read them.

In the scan I skip a folder only when `folder.shared` is set and the predicate fails. A folder that doesn't exist also fails `lstat`, so it is skipped too, which is harmless. I'm not widening the check to non-shared folders. Tests should cover two things. After the permissions are fixed, `is_private_folder` should agree with `own_folder`. A store whose only folder cannot be had should report a save failure with no recovery path.